The test support helpers for fake network peers repeat themselves. The TCP sink and the fake LPD server each build their own listening socket and carry their own copy of a select-based readiness wait. The unique-loopback-address helper lives with the TCP sink, so tests that only need an address, or only run the fake LPD, have to include the sink's header. I want one shared place for loopback peer plumbing, so each fake peer stays small and a fix to listener setup only has to be made once.

Today the TcpSink constructor does the whole listener setup itself. It creates a socket, sets SO_RCVBUF if the script asks for a receive buffer, binds to the given address and port, and listens with a backlog of 5. It then calls getsockname to learn the real port, and on any failure it closes the socket and leaves listener_ invalid. FakeLpd does almost the same against port 515, minus the buffer and the port readback. Both source files also define an identical Readable helper in an anonymous namespace. UniqueLoopbackAddress, which builds 127.x.y.z from the process id and a counter, is defined in the sink's file and declared at the bottom of tcp_sink.h. That header is the only reason several test files include tcp_sink.h.

I plan to move UniqueLoopbackAddress, Readable and a listener helper into a new loopback support unit. The listener helper will take the address, the port, a receive-buffer size where 0 means leave it alone, and an optional out-pointer for the bound port. TcpSink will pass &port_ and its buffer size, which keeps the readback it needs for ephemeral ports. FakeLpd will pass 0 and nullptr, keeping its current behaviour. I prefer one parameterised function over making FakeLpd depend on TcpSink, because the two peers are unrelated. Both peers still check for INVALID_SOCKET and return before starting the thread.

Files that use only the address helper will switch their include to the new header. The raw transport test keeps tcp_sink.h and also adds the new one. The stdio include in the sink can probably go. A test should pin down that the sink still reports the bound port when asked for port 0, and that a failed bind leaves no thread running.